The Postgres batch session has two gaps. When a step fails, the server notices it emitted before the error should still be available to the caller. COPY that streams through the client also has nowhere to go. COPY TO STDOUT should skip its output with a note and the batch should carry on. COPY FROM STDIN should fail with a message that says what to use instead. In both cases the session should stay usable afterwards.

A failing step needs to do three things. It throws a db::TError whose message starts with the server's "ERROR:  boom" text. It still leaves the step's notices in Messages(), here "NOTICE:  before", so the caller can show them next to the error. I still need to check where notices are collected and whether they get cleared or thrown away when the error path runs. They should probably be attached to the step before the exception leaves, not reset at that point. COPY is the other gap. A result in COPY_OUT or COPY_IN state leaves libpq expecting the client to move data, and if nobody does, the connection is probably stuck or the batch falls apart.

For COPY TO STDOUT I would rather drain the data and report one message than let it fail. That way "COPY TO STDOUT output is not shown here." shows up as a message, the step closes, and the next statement still gives its grid. COPY FROM STDIN has no data source, so I end the copy with a failure whose message contains "COPY FROM STDIN is not supported here" and points to an alternative. The test should also check that the session is still usable afterwards. A plain SELECT returning "usable" after the COPY FROM error is enough to show the protocol state came back clean.